The Play button only accepts WAV and MID files. Choosing a FLAC, Ogg Vorbis, Opus, MP3 or AIFF file gives "The extension must be WAV or MID!", even though the program can already read those formats elsewhere. WAV files with 24- or 32-bit samples are a second problem: the sound device only takes 8- and 16-bit samples, so they come out as noise. Play should work for any audio file the program can decode, and for wide WAV files, by playing them at their own rate and channel count. When a file really can't be played, the user should get a clear reason.

Right now PlayBtnClick rejects anything whose suffix isn't "mid" or "wav". For a WAV it checks only that the TWAVheader is Valid, and TMediaPlayer::Open passes BitsPerSample straight through to the device. A 24- or 32-bit WAV passes those checks and plays as noise. Compressed formats never get past the extension test. The player itself stays a simple PCM player, so the workable approach is to decode the source into a temporary 16-bit WAV and hand that to the existing player.

I'll add two helpers next to PreviewGain in the playback ops. NeedsDecoding decides whether a file goes through the decoder. Any recognised non-WAV container does. A WAV with a valid header at 8 or 16 bits does not. Any other WAV is decoded only if SoundFile::OpenRead accepts it. If the decoder also refuses it, the caller falls through to the player's own error message, which is more useful than a generic decoder failure. I'm using ContainerOfName plus a check that the name has a dot, so a file with no extension never counts as decodable.

DecodeForPlaying opens the source and keeps its rate and channels but sets bits to 16. The player handles at most two channels, so more than two returns a Problem that names the count. Samples arrive as int32 from SoundFile::Read, and I assume they are left-aligned. I narrow them with rounding (add 0x8000, shift right by 16) and clamp at 32767. The upper clamp is needed because rounding near full scale would otherwise overflow. I then encode with EncodePcm in blocks of 16384 frames so long files never sit in memory all at once. The header from CanonicalWavFile is written first with empty data and patched once the total is known: the RIFF size at offset 4 and the data size at offset 40, both little-endian. The data can't be larger than 0xFFFFFFFF − 36 bytes, or the RIFF field would wrap, so that case becomes "too long to play". A stream failure after closing becomes "Can't write" with the target path.

Elsewhere, PlayBtnClick needs to allow a file when it needs decoding and skip the header-validity error in that case. TMediaPlayer::Open has to refuse widths other than 8 and 16 with a message that states the bit depth, instead of playing noise. The main-rules enabling table should show P enabled for a .FLAC file under the Song and WAV selectors. That test uses an upper-case extension, which pins down that the extension match ignores case.

For tests, a dialog test should play a FLAC or a wide WAV through the decoded path. The decoded file's header sizes should match the sample count exactly, and values near full scale should clamp rather than wrap. A three-channel source should report its channel count, and an undecodable odd WAV should still show the player's reason.